The comment above the CommandFlag enum in CQelView is hard to follow. It wraps the id order in parentheses and mentions New only there, so a reader cannot easily see the order of the flags. It should state the flag order plainly, because anyone adding or moving a command relies on it.

The current comment says each flag's place in CommandEnabled follows its update handler. It then says that Save As comes before Open, unlike their ids. The actual sequence only shows up inside a parenthetical: ID_FILE_NEW, ID_FILE_SAVE_AS, ID_FILE_OPEN, then ID_DEVICE_UPLOAD to ID_DEVICE_INFO. That sentence reads like a list of ids, not a statement of flag order, and it is confusing next to "unlike their ids". I'll rewrite it to name the order directly: New, Save As, Open, then the keyboard commands in the order of their ids. Then a separate sentence will call out the one exception, that ID_FILE_SAVE_AS comes before ID_FILE_OPEN.

This is a comment-only edit. The enumerators, starting with FLAG_NEW_PROJECT and FLAG_SAVE_KEYTABLE_AS, keep their values, so nothing else should need to change. I still need to check the remaining enumerators against the new wording so the comment matches them exactly. No test is needed for wording alone.